A settings file of any size is read whole into memory today. A corrupt, runaway or sparse file claiming a terabyte can stall or exhaust the process. The program-profile functions (GetPrivateProfileIntW, WritePrivateProfileStringW and the in-memory document behind them) should refuse such a file as unreadable, quickly and without reading it. The caller should be able to tell from errno that the size was the reason. A refused file must never be overwritten by a save.

ProfileDocument::Load reads the file, treats a missing file as an empty document, and returns FALSE when the file cannot be read. A document that failed to load stays empty and cannot be saved. Nothing bounds the size, so a huge or sparse file is read or reserved in full. I'll add a limit to the header, kMaxProfileFileBytes at 64 MiB. That is far beyond a real program's file, but other tools' sections of tens of MB still load. Over the limit, Load fails with errno EFBIG. The failure reuses the existing "unreadable" path, so the no-save rule and the default values from GetPrivateProfileIntW come for free. The alternative would be a truncated or partial read. I won't do that, because a later save would then destroy the rest of the file.

The bound should be checked from the file's size before anything is read or reserved. The file reader appears to be gaining a bound and a size-out parameter for the rig files as well, so I'll probably use that. I'll also add a FileBytes() accessor that reports the size even for a refused file, so messages can name it. The test creates a sparse 1 TiB file with truncate. It checks that Load fails with EFBIG and that FileBytes() reports the full size. It checks that WriteString, Save and WritePrivateProfileStringW all fail, and that GetPrivateProfileIntW gives the default. Finally, stat must show the same size and few allocated blocks, which proves nothing was written.